Procedure comparison writes procedure and parameter names unquoted whenever they use only upper-case letters, digits, "_" and "$". A name that is also a reserved word then yields a CREATE OR ALTER PROCEDURE statement the server rejects. Such names should be quoted so each object keeps its exact name, and the same quoting rule should be available to other code that writes names into statements.

Today the procedure step has its own local identifier helper. It leaves a name bare when the name starts with an upper-case letter and contains only upper-case letters, digits, "_" and "$". Otherwise it wraps the name in double quotes and doubles any inner double quotes. The helper never checks for reserved words. So a procedure or parameter whose name is a keyword goes out bare, and the generated head fails. The helper is also private to that file, so other statement builders cannot share the rule.

I will declare two functions in the shared header next to literalName and openWith. isOrdinaryName holds the predicate, now also excluding reserved words. sqlIdentifier applies the quoting. The procedure step then calls sqlIdentifier for both the procedure name and the parameter names, and the local copy goes away. Keeping the predicate separate lets callers ask only whether a name is ordinary. The reserved-word list in the implementation needs care to match the server dialect. Other places that write names into statements probably should switch to sqlIdentifier and still need a look.

Tests should pin these down: plain upper-case names stay bare, reserved words get quoted, mixed-case names and names starting with a digit get quoted, inner double quotes are doubled, and an empty name comes out as a pair of quotes.